The completion screen and its neighbouring timer views each reach into the app model on their own. They pull the pomodoro engine, the task hub and the run-control helpers, and every one of them picks its own set of signals to redraw on. That duplication is easy to get wrong. A view that forgets one signal shows stale text, as the completion view would if the task list changed and it were not listening. The views should depend on a single run-facing surface with one change notification, while the buttons and displayed content behave as they do today.

Today CompletionView keeps the whole ViewContext and goes through m_context.model for everything. "Again" calls RunControls::again on the engine, "put down" calls RunControls::putDown on the model, and "complete" calls completeSelectedTask on the model. For redraws it connects three separate signals: PomodoroEngine::lookChanged, TaskHub::selectedChanged and TaskHub::itemsChanged. CompletionContent::of is built from the AppModel. The same pattern shows up in TimerView, RoundsDwellList and TaskTitleField, each with a slightly different hand-picked set of signals. So knowledge of which sources feed "the run" is scattered across the views, and each view depends on engine, hub and model headers it barely needs.

I'm moving all of this onto a single RunModel that is obtained through RunModel::of(context.model) and emits one changed signal. CompletionView then holds only m_run. Its three buttons forward to again, putDown and completeSelectedTask, and refresh listens to RunModel::changed. CompletionContent::of has to accept a RunModel instead of AppModel, and DwellChoices::of and RunAnnouncement::Moment::of change the same way in the sibling views. I'm not writing a per-view adapter because that would only relocate the duplication. A shared model also makes it harder for a view to miss one of the signals it depends on.

Edge cases: when there is no model, RunModel::of probably returns null. Every call site therefore keeps a null guard, and refresh returns early as before. The existing rule also stays: when CompletionContent::of yields no content, the view keeps what it already shows. One thing to check is that changed fires for selection and item changes, not only for look changes. Tests should cover that the three buttons reach the same engine and model actions as before. They should also cover that a task-hub selection or item change still refreshes the completion view.